The scripted window tool for screenshots and responsiveness measurement can only show the main window at its start size. The window's layout at its smallest size, where the check box in the button row may crowd the buttons, cannot be captured or timed with the same script. I want an option that opens the window at its minimum size before the run, so I can take screenshots and check the tight layout the same way as the normal one. The usage text and the header comment should list the new option.

Today `main` accepts `--tick-all` and `--screenshot-dir DIR`. Any other argument prints the usage line to stderr and returns 2. After `Form_Initialize` and `show()`, the window keeps whatever size it starts with. From there the tool ticks the option boxes if asked, presses the button, reports the longest event-loop gap and saves images. Nothing lets the script see the window at its minimum size, and that is the case where the check box caption in the button row has to stop short of the buttons.

I'll add a `--minimum` switch parsed in the same loop as the others. Right after `show()`, it calls `frm.resize(1, 1)`. I ask for an impossibly small size rather than computing one from `minimumSizeHint()` or copying numbers from the layout. Qt clamps the request to the window's minimum, so the window springs back to exactly the smallest size its layout allows. The value stays correct if the layout changes later. A short comment will say that the window springs back to its minimum. The resize comes after `show()` and before the boxes are ticked and the run starts, so both the screenshot and the gap measurement reflect the small window.

The usage string and the header comment both need the new flag. Unknown arguments still fail with code 2. Flags can come in any order. The accompanying window test probably checks the minimum-size look already, so this tool is mainly for visual inspection. A useful check is that the saved screenshot shows the button row's caption clear of the buttons.